Saving a map, or a rendered PNG, over an existing file ignores what the file system protects. A write-protected file is replaced anyway, because only the folder's permission is checked. A file with other hard links is cut off from them. A file that the saver cannot give back to its owner silently becomes the saver's. Set-id bits are copied onto the new file. A writable file in a folder that takes no new file cannot be saved at all. Saving should refuse what this user may not write, and keep links, owner and inode where replacement cannot. Saving should also stay whole-or-nothing where it can.

Today SaveFileAtomically follows symbolic links and stats the target. It refuses a folder with EISDIR and any other non-regular file with "Not a regular file". It then always creates a temporary file beside the target. When the target exists, KeepAttributes tries fchown and ignores a failure, then calls fchmod with all of 07777. The function writes, fsyncs and closes the temporary file and renames it over the target. Permission to write the file itself is never asked for. The rename needs only write access to the folder, so a read-only map in a writable folder is quietly replaced. For the same reason a writable file in a folder that refuses new names fails to save, even though the file could be written. A hard-linked file loses its links. A group-writable file owned by someone else ends up owned by the saver, and it may still carry set-id bits. A file that is a mount point of its own fails the rename with EBUSY.

My plan is to ask the kernel first. I open the resolved target with O_WRONLY through OpenRegularFile, which the map reader moves to as well. A refusal there, whether EACCES or EROFS, becomes the failure reason, and the file is left alone. ENOENT means there is nothing to replace, so CreateNew takes the temporary-and-rename path with no attributes to carry over. Once the file is open for writing, SaveOver decides how to save. Rename remains the default because it keeps the whole-or-nothing guarantee. I fall back to writing in place only where rename would change what the file system protects, or cannot work at all. Those cases are: st_nlink greater than 1, a temporary file refused with EACCES, EPERM or EROFS, an owner, group or mode the new file cannot take, and a rename that fails with EBUSY.

I considered always writing in place, since that is simpler. It would give up atomicity for every ordinary save, which the callers rely on; the PNG renderer's comment says so. I also considered keeping fchown best-effort. That is exactly what lets ownership drift today, so TakeOwnerAndMode now checks the result with fstat and reports failure, and that failure sends the save in place. The mode is masked to 0777, which drops set-id and sticky bits deliberately. fchown runs before fchmod because changing the owner may clear those bits.

In-place writing uses pwrite from offset 0, then ftruncate to the new length, fsync and close. Opening with O_WRONLY without O_TRUNC matters here, because nothing is lost before the new bytes are written. The write is not atomic. I accept that only for the fallback cases, where the alternative is refusing or breaking the file. When a temporary file is created but cannot take the old attributes, it is closed and unlinked before the fallback runs. Any failed fill or rename also unlinks it, so no temporary file is left behind.

FollowLinks, DirectoryOf and temporary-file creation move out into shared helpers, file_path.h and temporary_file.h, and OpenRegularFile into regular_file.h. The function is renamed SaveFile, since it is no longer always atomic. WriteMapFile and the renderer need updating to the new name. The header comments should describe the new rules: a FIFO, socket or device is refused before it is ever opened, and a symbolic link stays in place.

Tests should pin down the following. A read-only file is refused with "Permission denied", and its content is unchanged. A hard-linked file keeps its link count and both names show the new content. A writable file in a non-writable folder is saved in place. Set-id bits do not survive a replacement. A symbolic link still points at its target. A FIFO is refused without blocking. After every failure, no temporary file remains in the folder.